In the text box test, the pair returned by wordsAbout is stored under the vague name "about", which just echoes the function name and says nothing of what it holds. The comment explaining the plain ints is also awkwardly worded. Both should read clearly, with behaviour unchanged.

For "type:" and "paste:" steps on a plain edit, the test asks wordsAbout for a pair of ints built from the text and the cursor's selection bounds. It keeps that pair in a local named "about", then copies it into the plain ints from and to. The comment says this is done because clang 14 cannot capture a structured binding, probably because from and to are used in a lambda wired up through the watch connection. The name "about" only repeats part of the function name. The values are word positions, so I am renaming the local to "words".

I am keeping from and to as plain ints and not switching to a structured binding, since the comment gives clang 14 as the reason for that form. I am rewording the comment so it says more plainly that clang 14 takes no structured binding into a lambda. The later code, including the computation of after from the text size minus to, still uses from and to and needs no change. Nothing in behaviour changes, so existing tests cover it. The only check needed is that every use of the old name in this scope is updated and the file still builds under clang 14.